The library query tests repeat the same nested walk over every function and every argument in the table. At least two tests copy it outright. Each copy repeats the bounds, the row lookups and the extra indentation, so the real per-argument checks are buried and any new argument-level test would need yet another copy. I want this walk written once in the test fixture, in the same order the queries are issued, and the argument and choice tests reduced to the per-argument body. What each test checks and reports must not change.

Right now both EveryArgumentRowIsAnswered and EveryChoiceIsAnsweredWithItsId open with the same two loops. The outer loop runs f from 0 to library.rowCount and the inner loop runs a from 0 to row(f).argCount. Each then takes a reference to row(f).args[a]. The argument test compares an ArgInfoRec from nthArg against a patterned expected record. The choice test loops once more over arg.stringCount and compares CustomStringRec results from nthCustomString. The shared traversal makes up about half of each body and pushes the assertions three or four levels deep.

I plan to add a small member template to the fixture, next to row(). It takes a callable and calls it with the function index, the argument index and the ArgRow, walking functions in the outer loop and arguments in the inner one. That keeps the order the queries were already issued in. It needs access to library and row(), so a const fixture member suits it better than a free function. I'm using a template parameter rather than std::function because it costs nothing and still accepts any lambda. I'm also not building an iterator or a flattened vector of pairs, since a visitor is the smallest thing that removes the copies.

The two tests then pass lambdas that capture by reference. SCOPED_TRACE, fillPattern, writeText and sameBytes stay inside the lambda exactly as they are. The choice test keeps its own inner loop over arg.stringCount, because that third level belongs to it alone. Capturing by reference is needed because the bodies use nthArg, nthCustomString and library.form from the fixture.

One edge case needs care. ASSERT_EQ expands to a plain return, so inside the lambda it leaves only the current callback, not the whole test. This compiles because the lambdas return void. Before, a failed status from nthArg or nthCustomString ended the test at once. Now the failure is still recorded and the test still fails, but the walk goes on to the next argument, so one break can produce more than one failure message. The SCOPED_TRACE on each call names the function and argument, so the extra messages stay readable. For the choice test, an ASSERT failure skips the remaining strings of that argument, and the walk resumes at the next argument.

The GTEST_SKIP guards based on tableHasArguments and tableHasChoices, and the ASSERT_NE null checks on the entry points, stay outside the callback, so they still stop the whole test. Empty tables just make the helper run zero times. PairsOutsideTheArgumentTableWriteOnlyAZeroCount and the triple test that follows walk ranges outside the table. They probably don't fit this helper, but I still need to check whether any other test in the file repeats the function-argument walk and could use it.

No new test is needed, since the helper only exists for these tests. The existing parameterized cases are the check. They should pass unchanged for every library in the suite, which confirms that each (f, a) pair and each choice index is still visited once, in query order. It's also worth running a table where nthArg returns a failure on purpose, to see the trace and the continue-after-failure behaviour described above.